The scripted appliance tests have no way to check the time-out each page or dialog sends a command with: every scripted reply arrives the instant its line is sent. A wrong time-out on a command would therefore go unnoticed. I want a table-driven check for each line a page or dialog sends. A reply arriving just inside that line's wait should be taken and shown in the log. One arriving just after should be logged without it, and should bring up the sender's time-out message box if it has one. The late reply must not spill into the next command.

Right now the fixture's responder looks up the line in `replies`, falls back to "+OK\r\n", and returns its one piece at offset 0, or no piece for an empty reply. So no test can place a reply relative to the wait. I'll add a `delaysMs` map keyed by line, read in the responder, that gives the virtual milliseconds before the reply piece arrives. It has to be per line, not a single global delay. A row's `send` may send other commands before and after the one under test, and those should still answer at once. I'll set the delay just before `send` and erase it right after, so later rows and the second run start clean.

The helper `ExpectTimeouts` walks the rows. For each row it resolves the reply the same way the responder does and asserts that it is not empty. A silent reply has nothing to land in time, so the row would be meaningless. The wait is 1000 times `seconds`, or `CCommandEngine::kFirstByteLimitSeconds` when `seconds` is 0, which stands for the single read whose first byte the engine awaits. Each row then runs twice, with the reply at wait − 1 ms and at wait + 1 ms. Before each run it clears the log and takes any pending message boxes. After `send`, it checks four things:
- the line appears among what was sent (searched for, since other lines may be sent around it),
- the log holds the line,
- the line immediately followed by its reply appears in the log exactly when the reply was in time,
- `timeoutBox` is among the boxes exactly when the reply was late, checked only when the row names a box.

Cleanup between runs matters. After each run I advance the channel by the full wait and pump the backend. That way anything posted, probably a reconnection after a time-out, gets dispatched, and the late reply is sitting there for the next command's drain. The drain currently does a single read of at most kReadLimit. In the same change it becomes a loop up to `kDrainLimit`, so a late reply gets read away and logged rather than starting the next reply. The engine tests and the fuzzer bounds get updated to match.

I'll need `<algorithm>` for `std::find`. The struct describing a row and the declarations belong in the header.